When the player cuts a hostile movie short, the limit note still says "more than 100000 actions in one frame". That is wrong now that scripts are also stopped for running too many instructions in one frame. The note should name both limits, instructions and action blocks, so users know why their movie was cut.

The player's limit report for a frame whose scripts ran away still reads "more than 100000 actions in one frame". Script work is now bounded two ways: by the number of action blocks and by the number of interpreted instructions. So the old wording names the wrong thing. The new message is "scripts stopped for doing more work in one frame than allowed (2000000 instructions, 100000 action blocks)". It gives both numbers, so users see which budget applies whichever one trips. I considered keeping two separate notes, but one note is clearer, because either budget stops the scripts the same way.

The message is compared verbatim in more than one place, so every expectation has to move with it. Here the GotosBetweenFarFramesOverAndOver case still reports the goto-frames limit first and the script note second, joined by "; ". The conversion-notes test has to update its wording too. The test should pin the exact joined string, so that both the order and the two quoted limits stay fixed.